Writing a plant OBJ still builds the whole text in memory before anything reaches the disk. On large meshes that means holding the full file on top of the per-block buffers, and the disk sits idle until formatting ends. I want the OBJ written to its temporary while later blocks of triangles are still being formatted. The bytes must be identical for any thread count, and the all-or-nothing guarantee must hold. If making the text fails part-way, nothing may be replaced, no temporary may be left, and the error must name the file and give the reason.

Today each block of kBlockTriangles triangles is formatted on the worker pool into its own std::string for the vertex lines and one string per part for the face lines. Each string is resized to its worst case, which zeroes it first, and then cut back. The blocks are joined in order into one string, and only then handed to the atomic writer as a FileContents with path and text. The existing test only compares FormatPlantObj against the reference text for 1, 3 and 8 threads. Nothing covers the file that actually lands on disk.

The vertex lines of block k can go out as soon as blocks 0..k are done. The face lines of every part come after all the vertices, so they have to be kept until the end. That gives a clear plan. The atomic writer gets a way to take text while it writes: the FileContents holds a maker that is called once with the open temporary and hands pieces to a sink in order, one call at a time. The sink returns false once the file can no longer be written, and the maker stops on that signal. An exception from the maker fails the write the same way an I/O error does. The alternative of letting workers write into the file under a lock would break the ordering, and the ordering is what keeps the bytes stable across thread counts. On the formatting side I replace the strings with a buffer on a default-init allocator. It is sized for the longest text, never zeroed, and kept at capacity so a finished block's slot can be reused by a later block.

The edge cases matter most where the write is interrupted. A maker that has already put "partial" and then throws must leave the earlier file in the same batch untouched and the old contents of its own target in place. The error text must come out exactly as "cannot write '<path>': " followed by the exception's message. A sink that refuses mid-stream has to stop the producer cleanly and not keep formatting.

For the tests, the thread-count test also calls WritePlantObj for each count and checks that the file equals the reference. A new test streams a thousand pieces "0," "1," and so on into one file alongside a plain-text file, and checks that the result is their concatenation. It then repeats the batch with a throwing maker and checks the exact error, that both files keep their previous contents, and that the directory holds exactly two files with no temporaries.

The pool's threads now outlive earlier tests, which affects the signal test. A forked death test from a threaded process under a thread sanitizer delays the signal until after the rename, so AnInterruptedWriteLeavesNoTemporaries has to use the threadsafe death test style and start the dying process afresh. The test also needs <stdexcept> for std::runtime_error.